When the "О программе..." window opens, a screen reader says nothing. Qt exposes this window as a plain filler, not as a dialog, so blind users get no sign that a new window has appeared or what it is called. The about window should report itself as a dialog named "О программе...", so that it is announced when it opens. The accessibility tests should check the roles and names of both top-level windows, not only of their controls.

Today namesAndRoles looks up every row's control by object name with findControl, under either the main window or the about window, and then checks the accessible role and name. So the top-level windows are never checked. AboutWindow is a plain QWidget with the Tool flag. Qt's default accessible interface for it probably reports no useful role, so the screen reader treats it as a filler and skips it. I'll install an accessibility factory that matches the AboutWindow class name and returns a QAccessibleWidget with the Dialog role. It is installed once, through a function-local static in the constructor. Changing the base class to QDialog would have side effects on modality and key handling that I don't want.

In the test I add a row for Form1 as Window with the name "Калорикон", and a row for Form2 as Dialog with the name "О программе...". For these the test must use the window itself. findControl probably searches children only, so when the window's objectName equals the row's name I skip the lookup. The Form1 row pins down that the main window is already right. The Form2 row fails until the factory is in place. The about window's accessible name should come from its window title, which is set from Texts::AboutTitle; I still need to confirm that this title text is "О программе...".